The helper's signing log has two problems. Its line escaping walks UTF-16 units and only knows a short list of characters: C0 controls except tab, DEL, U+0085 and the two Unicode separators. Other invisible or control characters, such as bidirectional overrides, zero-width marks, other C1 controls and the tag characters outside the first plane, pass through raw, so a logged line can read differently from what it holds. The log also grows without limit. Every such character should appear escaped. The log should stay within a fixed size by moving a full log aside and keeping one older generation.

Right now `SigningLog::escaped` loops over QChars. It escapes backslash, `\n` and `\r`, and writes `\uXXXX` for U+2028, U+2029, U+0085, DEL and C0 controls other than tab. A hand-kept list like that always misses something. Format characters such as U+202E are not on it, and the tag characters sit above U+FFFF, where a QChar loop only ever sees two surrogate halves. I will go by code point, using `toUcs4`, and let `QChar::category` decide. Other_Control (still not tab), Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate all get escaped. Code points above 0xffff get an eight-digit `\U` form, because four hex digits cannot hold them. Everything else is turned back with `fromUcs4`. Backslash is still doubled, which keeps the output unambiguous. The category check covers U+0085 and DEL as Other_Control, so none of the old cases are lost.

For size, `append` already fstats the opened log to check that it is a regular file, so `st_size` is on hand at no cost. If the file is non-empty and this entry would push it past the cap, I rename it to "<path>.1" and replace any older one. Then I call `append` again, and it opens a fresh file there, probably through its existing create flags, which I still need to check. The `st_size > 0` guard matters: an entry bigger than the cap is written to an empty log rather than recursing forever. Together, the log and ".1" stay under about twice the cap. Rename failure returns a failure naming the path and `systemError()`. `QFile::encodeName` needs the QFile include. When two writers rotate at nearly the same time, one may rotate a file the other has just begun. I accept that.

Tests should pin down three things. A right-to-left override and a tag character must come out as `\u202e` and `\U000e0041`. Tab and ordinary non-ASCII text must stay untouched. Filling the log past the cap must leave ".1" holding the old contents and a new log holding the latest entry.